The board tests seed, copy and compare against a process-wide global random stream. The rest of the suite is moving away from that global toward match-owned state: hints take an explicit observer, and the lockstep source works on a match object rather than a raw state plus the global stream. These tests need to follow, so they no longer depend on the global. They should still check exactly which random draws fillBoard and refillBoard make, and in what order.

Right now the FillBoard and RefillBoard tests call sharedRandom.seed, copy sharedRandom into a shadow Sfmt19937, replay the expected draws on the shadow, and finally compare sharedRandom.nextU32() with shadow.nextU32(). That last comparison shows no extra draws were taken. All of this reaches the global stream by name. Other tests are being moved off sharedRandom and onto an accessor, testRandom(), which comes from the shared test-support header support/match_driver.h. This file should use it too, so that whatever later happens to the global is decided in one place.

The smallest faithful change is to include that header and swap each use of sharedRandom for testRandom(). That covers the seed, the shadow copy and the final nextU32 check. Since testRandom() returns a reference, copying from it gives the same snapshot as before. I could instead give each test a local Sfmt19937 and pass it in. But fillBoard(s) and refillBoard take no stream argument, so they probably still draw from whatever testRandom() refers to. Doing that would mean changing their signatures, which is beyond this file's scope.

The edge case to watch is that testRandom() must be the very stream fillBoard and refillBoard draw from. If it is not, the shadow comparisons will pass or fail for the wrong reason. I still need to check how match_driver.h defines it. The tests keep pinning down the same facts: the board is full with no line and no queue, cells are filled in row-major order, there is one draw per empty cell, and nothing more is drawn.